Logging has a second, hidden threshold: when a run report is wanted, every error message is formatted even at a verbosity that hides it, just so a capture can keep the text of its first error. The only level that should matter is the one set on the command line. Nothing below it should be formatted, and a capture should hold only shown lines. This keeps logging cheap and predictable.

Today log_enabled compares against log_format_level, not log_level. After log_keep_error_texts, that value drops to LOG_ERROR whenever log_level is above it. So watch_conversion, by calling it for a report, makes every error and fatal message get formatted. write_message then copies the raw text into capture->first_error, cut at kMaxText minus the context length. It leaves early with "level < log_level" so the hidden line is not held or written. That adds a global flag set once before threads start, a derived level to keep in sync, and an early return that only exists for hidden messages. I am removing all of it. log_enabled will test level >= log_level directly, and log_set_level will just store the level.

The header loses log_format_level, log_keep_error_texts and LogCapture::first_error, and its comments have to describe only held lines. watch_conversion drops its call. Whatever reads first_error, probably the report's per-file failure reason, still needs a look. It must get its reason another way or stop showing one, or it will not build. Tests should check three things. log_enabled agrees exactly with log_level at LOG_NONE, at LOG_ERROR and above it. A capture with hold set collects shown lines only. An error below the set level leaves the capture empty.